If the program is killed just after creating its single-instance lock file but before writing its owner into it, the empty file stays behind. Every later start then treats the folder as held and refuses to run, so the user is locked out until they delete the file by hand. A lock file that nobody holds should not block a start, while a live holder must still refuse a second start, even if its file is empty.

Right now SingleInstance::tryLock sets the stale lock time to 0 and returns whatever m_lock->tryLock(0) returns. With no age-based staleness, a lock only goes stale through the recorded owner's process id. An empty file has no pid to check, so QLockFile reports LockFailedError forever. I can't lower the stale time to clean this up, because a long-running holder would then lose its lock. My plan is to run the slow path only after the normal attempt fails with LockFailedError and getLockInfo finds no readable owner. In that case I call removeStaleLockFile and try once more. The owner takes the file's native lock before it writes anything, so if removeStaleLockFile can get that native lock, nobody holds the folder. If it cannot, the file belongs to a live start that hasn't finished writing, and we refuse.

The test should check both sides. First, a pre-made empty file gives First, and the file is gone once the instance is destroyed. Second, a real QLockFile held in this process with its contents truncated to zero gives Refused, and the file still exists and is still locked. I'll register the slot alongside the other lock-out tests.